Accented letters in our sources are written as raw hex escapes such as \xE9 instead of readable characters. This is hard to read and easy to get wrong. The random word generator in this test file should spell its letters legibly while still producing the same Windows-1252 bytes.

Mot draws random letters from a static char array, "abcdefgilmnopqrstuxAEIMPR\xE9". The \xE9 is the Windows-1252 byte for é. Because the array carries a terminating NUL, the index bound is sizeof lettres - 2, an off-by-two trick that is easy to break. The rest of the project is switching to UTF-8 literals converted to Windows-1252 at compile time through a literal suffix from a new header. Here I can write é directly and hold the result in a constexpr std::string_view.

With a string_view there is no NUL, so the upper bound becomes lettres.size() - 1, and I make the distribution use std::size_t to match. The key edge case is that é must come out as the single byte 0xE9, not the two UTF-8 bytes. Otherwise the generated words would contain split UTF-8 sequences and the alphabet would silently grow. A check should confirm that the converted literal equals the old array's bytes: same length, with é mapped to one byte.